When the desktop runs in a language we don't translate, the app falls back to Turkish, which most such users can't read. Qt's own dialogs stay untranslated. Changing the interface language also gives no way to apply it. Fall back to English, translate Qt's built-in strings too, and offer a restart when the language changes.

Today effective() returns the stored choice, else the first code from QLocale::system().uiLanguages() that fromCode recognises, else AppLanguage::tr. installTranslator installs nothing for Turkish, and installs only our own catalogue otherwise, so file dialogs and other Qt text stay in Qt's default. I want English as the last fallback, because a desktop in an unknown language reads English more widely. I also want Turkish to get its own catalogue for the platform's words, and I want Qt's catalogue for the effective language installed next to ours. I'll factor out the replace-don't-stack logic keyed by object name so both catalogues use it. A missing or unloadable file then leaves no translator behind instead of a dead one parented to the app.

For testing I'll add an overload of effective() that takes a list of system languages. A test can then check that an unknown list gives en and that the first known code wins. Because a language choice is stored immediately but only applies after a restart, the new picker has to know what this run started with. installTranslator(app) will record the stored choice, and startedWith() returns it, or falls back to selected() if installTranslator(app) has not run yet. main also needs wiring: the relaunch hook and a language echo for the tests.